The loader tests call `wants.send(...)` and ignore whatever the send returns. Since the send result apparently now signals whether the list was accepted, a refused send goes unnoticed. The test then blocks or fails later at `receive` with a misleading message, far from the real cause. I want each test that pushes a want list to check that the send succeeded and to stop right there if it did not. That way a broken channel shows up as a clear failure at the point where it happens.

Right now the tests in the Loader suite push key lists through `l.wants.send(keys(a, b))` and never look at the result. Examples are KeysLoadedInTheLast800MsAreSkipped, NewestWaitingListReplacesOlderOnes and NewerListTakesOverBetweenBatches. If `send` reports failure, for instance because the channel has been closed or refuses the value, these tests keep going. They only notice later, when `l.receive(n)` comes back with the wrong keys or waits. That failure points at the loader logic instead of the channel. The return value probably now carries meaning, perhaps through a nodiscard-style result, so ignoring it is both a lost check and possibly a compiler warning. That still needs a look in the channel code.

I want ASSERT_TRUE, not EXPECT_TRUE, around each send. If a send fails, the later `receive` calls make no sense and could hang the test waiting for keys that never arrive, so aborting the test right away is correct. The expectations on received keys, `quiet()`, and the store counts stay as they are.

Ordering edge cases stay intact. In NewestWaitingListReplacesOlderOnes, both sends happen before `l.start(2)`, so both must succeed even with no worker consuming yet. The test still expects only keys(5, 7), because the newer list replaces the older one rather than being rejected. In NewerListTakesOverBetweenBatches, the second send happens while the store holds a read. The assertion confirms that it is accepted during that window. I should also scan the rest of the file for other bare `wants.send` calls and wrap them the same way.